When the HUD render pass is disabled, the kept picture (the frozen copy shown behind menus, with backdrop opacity and fade) still gets routed to that pass. Nothing draws into the pass, so the copy has no content to start from and the menu backdrop comes out wrong. The kept picture should only be captured and shown when the HUD pass actually draws.

Right now RouteKeptPicture looks up the HUD pass by GetHUDPassName() and hands it to keptPicture.Route, with nullptr only when there is no renderer. It never checks whether the pass is enabled. The copy is taken and shown as the HUD pass starts, so a pass that exists but is disabled leaves it starting from nothing. I'll store the looked-up pass in a local and give Route nullptr unless it is non-null and enabled. That reuses the existing "no renderer" path, which Route presumably already handles, so I don't need a new flag on the key or a new code path. I still need to confirm Route really treats nullptr as "don't keep".

There is a related issue in the renderer. When early passes are skipped, the first pass that actually draws should clear as if it were pass zero. Otherwise a leftover target can look like valid content. That fix goes in NRenderer::RenderAll_Inner, in a separate file from this one. Tests should cover three cases. With the HUD pass disabled, no kept picture is routed. Enabling the pass again restores it. With no renderer, the result is unchanged.